When the settings file cannot be written, the player is supposed to get a notice. Today it is put on the screen stack under the maker's splash and the title sequence. Pressing Escape to skip those screens can therefore close the notice before anyone reads it. The message is also English only and just repeats the raw configuration error. The notice should appear when the main menu is first shown, sit over the menu until answered, and name the folder the settings cannot be saved in, in the player's language. Returning to the menu later should not bring it back.

Right now `initPostLoader` calls `showMainMenu` and then, if `ovx->configurationProblem` is non-empty, calls `showNotice` straight away. The text is "Your settings cannot be saved: " followed by the problem string. The title sequence and splash are pushed after that. The stack ends up as loader, menu, message box, title sequence, splash. The notice is there early but buried, and the Escape that skips the title screens can close it unread. The wording is fixed English and hands the player an internal error string instead of saying where the settings live.

I want to move the decision to the moment the main menu is first shown. I'll add `GlobalGame::showSettingsNotice`, which does nothing without a context manager, without `ovx`, or with an empty problem. Otherwise it formats the localized `SETTINGSNOTSAVED` text with the user data folder. I drop the trailing slash only when the path is longer than one character, so a bare root stays readable.

Two other fixes are tempting, but both are wrong. Pushing the notice above the splashes would hide the maker's screens. Making the title screens ignore Escape changes their behaviour for everyone. Showing the notice on every menu activation would nag the player after each return from Credits or Options, so it must be the first activation only. The main menu already saves user data on each activation. I still need to check how it can tell the first activation from later ones and call the new function there. I'll also update its header comment.

The text needs a new id, 1697, with a key in the language table and a translated sentence in every language, each with exactly one `%s`. The language test's "first unused id" bound moves up by one. The start-path test should pin down several things:
- After loading there are four screens and no message box among them.
- After the splash and the title sequence are closed, the box stays on top over the menu for many frames, with the folder in its text.
- Answering it leaves the menu on top.
- Going to Credits and back, with the problem set again, brings no second notice.

The `GlobalGame` test should check that there is no box before the notice is shown. It should also check the German wording with the folder, and that the box sits over whatever screen showed it.